Giving `--exr-type` with an output that is not an .exr, such as a .png, is accepted without complaint, and the option has no effect. The user probably meant something else. The tool should refuse that combination with a clear error instead of quietly ignoring the option.

Today the `--exr-type` callback only checks that the text is "half" or "float" and sets `options.exr_half`. Nothing records whether the user gave the option at all. `exr_half` defaults to false, so "float" given explicitly looks the same as the default. As a result `parse_options` cannot tell a stray `--exr-type float` on a .png from no option. I add a separate `exr_type_given` flag to `Options` and set it in the callback. Once the output path is known, I look up its type through `file_type_of` from output_path.hpp and fail if the option was given and the type is something other than Exr.

If the output has no known type, `file_type_of` probably returns empty. In that case I let parsing pass, because that output is refused later for its own reason, and one message is enough. Tests should cover a .png with `--exr-type half` and with `--exr-type float`, both of which must fail. They should also check that an .exr with either value passes, and that a .png without the option passes.